The test that closes the window during a catalogue build only covers one timing. It closes the window via a zero-delay timer, and it does not check which phase the build was in when the close landed. A build first scans folders and then titles pages, and closing should stop either phase cleanly. In both cases nothing should be stored, the window should go away and the program should end. The test should close at a chosen point in each phase and confirm, through the caption, which phase it hit.

Today the build-close test posts a QTimer::singleShot(0) that calls form->close(), then presses F2. That fires on the first event pump, whenever that is. It probably lands during the folder scan, but nothing checks this, so the titling phase is never exercised. The search tests already have a helper that acts after a given number of pumps, but it can only press a key. I am generalising it to run any action after `pumps` pumps. The close test can then use the same counting, and the search tests keep working by passing a lambda that presses their key.

The build test becomes data-driven with two rows. The scan pumps once per folder, and there are 301 folders here. Titling pumps once per 256 names. So one pump closes while scanning, and 305 pumps is past the scan and a few titling steps in. To prove which phase was hit, each row carries the expected caption prefix. For scanning that is "please wait...", and for titling it is "loading". I check that the caption starts with it after the close. I compare by prefix because the titling caption probably carries a changing progress figure. The 305 figure depends on the folder count and the per-folder pumping. If the scan's pumping changes, the caption check will catch the drift rather than letting the row silently test the wrong phase.

The assertions stay the same in substance. The action ran (done()), closeRequested is set, the window is hidden, and no question was asked. Neither pelmaropath.title nor pelmaropath.path exists, no bookmark file name is current, the stored session's last catalogue is empty, and there are no errors. The QTimer include is no longer needed. I also tidy the comments so they say the window closes once the build stops, and that ending the program runs shutdown.